In a staged rollout, the players held back on the fallback release can fetch its package from one URL only. The record tool lets the latest release name up to 3 mirrors with --mirror, but gives no way to name mirrors for the fallback. Publishing a rollout also drops the mirrors of the release being replaced, so its players lose places the package still lives. I want `record` to accept --fallback-mirror up to 3 times. I want `publish --rollout` to keep the replaced release's mirrors for the fallback, and `rollout` to keep them when it signs again.

Today `Run` builds `publishOptions`, which already include `--mirror`. `recordOptions` adds the four fallback options on top: version, URL, size and sha256. The `record` shape lists only `--mirror` as repeatable, and the sole repeat check caps `--mirror` at `kMostPackageMirrors`. The record format and the launcher side have no fallback mirror either. `FallbackAsOffered` clears `offered.mirrors`, because the latest release's mirrors hold a different package. So a player on the fallback gets a single place to fetch from, and the gap runs through every layer.

The other layers get the matching pieces. The record gains `remoteFallbackLauncherMirror1` to `3` keys, parsed like the latest's mirrors anywhere in the text. `FallbackRelease` holds them, the launcher offers and checks them, and the tool's request carries `fallbackMirrors`. Here, in the command-line layer, `--fallback-mirror` joins `recordOptions` and becomes repeatable for `record`. It gets its own cap, with a message that names it and uses the same `kMostPackageMirrors` limit. I keep the limit the same because the record offers the same three key slots for the fallback as for the latest release.

I add it to `record` only, not to `publish` or `rollout`. Those two take the fallback from the published record rather than from the command line. `FallbackRequest` will fill the mirrors from the `PublishedRelease`. So `publish --rollout` hands the replaced release its own mirrors, and `rollout` carries over whatever the record already names. A flag on `publish` would let someone name places that may not hold the replaced package, which is the mix-up the launcher comment warns against. I put this in the usage text: the `record` synopsis gets the option inside the fallback group, and the prose says what `publish --rollout` and `rollout` do with these mirrors.

There are edge cases. Four `--fallback-mirror` values must fail before any key or file is touched; the check sits beside the `--mirror` one, so the first problem found wins. `--fallback-mirror` without `--rollout` or without `--fallback-url` is not rejected here. The record builder probably needs a look to decide whether that is an error or the values are simply ignored. An empty fallback, where `PlanPublishedRollout` builds a request with no version, must pass an empty mirror list.

Tests should pin down several things. `record` with three `--fallback-mirror` values writes `remoteFallbackLauncherMirror1..3` in order. A fourth fails with the "--fallback-mirror is given at most" message. `publish --rollout` over a record whose latest release had mirrors gives the fallback those same mirrors. `rollout` re-signing keeps them unchanged. On the launcher side, the offered fallback uses its own mirrors and not the latest's. An unusable fallback mirror makes the record malformed, with the key for that mirror number.